The print log cannot describe a run that prints from a data file. A number on such a run does not climb evenly across the pages. Each row of data can start it somewhere else, yet the log keeps only one first/step/count per number. So reprint checks against those runs are wrong. The log also forgets the date and time a run's fields showed, which means a reprint cannot show the same date again.

The log should record every value a data run printed, and keep the run's date where it matters. Older log lines must still read.

Today `PrintedValues` is its own struct of first, step and count. `valuesPrinted` returns exactly one such span. It works it out from the plan's first and last page and the number's repeat. `NumberSpan::values` is an optional of one span, and `logEntry` takes a `Document` directly. That model fits plain Pages, where a number steps evenly. With a data file, rows can restart or jump the value, and one arithmetic run cannot describe that. The reprint check then either misses overlaps or reports false ones.

I'll make `PrintedValues` an alias of `ValueSpan`, since the run-data side already has that shape. `valuesPrinted` returns a list: a single span for a plain run, and on a data run one span per stretch of rows that continue one another. `NumberSpan::values` becomes a `QList`, and an empty list stands for an old line with no values. This replaces the optional, so I don't need two ways of saying "unknown". I add a list overload of `sharesAValue` that asks whether any pair of spans meets. The existing pairwise check with its `mostValuesCompared` cap stays underneath. I considered storing every value, but spans keep lines short and the current token format nearly intact. In the log, a number's spans are joined by commas inside its one token. That keeps tokens split by spaces, one per number, so old lines still parse. If any part of a token fails to read, the whole number gets no values rather than a partial list.

`logEntry` now takes `RunTexts`, so data runs can be logged. I keep an inline `Document` overload that wraps `RunTexts(doc)`, which means callers for plain Pages don't change. The entry gains an optional `runDate`. It is written as a trailing field, to the millisecond, so `{time:HH:mm:ss.zzz}` prints the same again. It is kept only when there is a data file or some text, prefix or suffix shows `{date` or `{time`, so other runs' lines stay as they were. The callers of `toldBeforeRun`, `reprintLines`, `outsideWarning` and `growthLines` move to `RunTexts`, and the print dialog can offer logged run dates to reuse.

Tests should pin down several things. Round-trips of multi-span tokens and of the run date. Old lines that lack both fields. A malformed span that empties the whole number. Overlap found between the second span of one run and the first span of another. And the rule that a run with no date field and no data file writes no run date.